When a user leaves a column in a detail grid, nothing adds that column's values up into the master record, so totals have to be kept by hand. Field rules that fail give the user no clear feedback. Leaving a detail column should update the master's sums, and a rule that fails should show its message to the user.

The class already has a fieldRules member and connectRules(). Its signals let the grid report numbering, homology copying, result-field entry and the "…" reference request to the rules. Nothing is emitted when the user leaves a column, so a summation rule has no hook to push a detail column's total into the master. I plan a columnLeft(slot, ds, column) signal, which fits beside resultFieldEntered. The handler needs to know which table a slot belongs to: the open table, the active tab's, or a sub-detail's. I'll put that lookup in one helper, slotTable, so each rule handler doesn't repeat the same branching.

Rules can throw. Instead of wrapping each call in its own try/catch, I'll add runRule, which takes a std::function. It shows the hourglass while the rule runs, shows the failure's text in a message, and returns false on failure so callers can stop. The header probably needs <functional> if it isn't pulled in already. I'll move the reference pick into pickReference. Tests should check that leaving a summed column updates the master field, that a throwing rule produces a message and a false return, and that the cursor is restored afterwards.